Pressing Escape during a background job gives no feedback, and an Escape that arrives after the worker has decoded both halves of a raw scan open still lets the pair open. Escape should visibly report "Stopping...", it should still stop a late open, and no status text should outlive its job.

Today CancelWork sets the escape value on every KitImage in jobImages_ and returns true, but it writes nothing to the status pane. The raw scan open keeps its own openingNotice_ and clears it through clearOpeningNotice. That method blanks pane 0 only when the pane still holds the open's own text, so a pointer readout shown since stays. The save path has a separate local setSaveStatus. I want a single per-document notice: showJobNotice stores the text in jobNotice_ and writes it to pane 0, and clearJobNotice applies the same only-if-still-ours test. CancelWork calls showJobNotice("Stopping..."). finishWorker calls clearJobNotice, so "Stopping..." goes when the job ends, including when Close All ends it. The open switches to the shared pair.

The open also has to check escape again after the infrared half. Its done callback should treat an error-free result as kNbxCancelled when either half's escape value is set. Tests should cover a late Escape: no documents, no Defaults dialog, no .tmp copies left, and pane 0 reading "Cancelled". They should check that Escape on an opened pair shows nothing, and that no "Stopping..." text remains after Close All.